Screen reader users get a poor picture of the main portrait manager window. The top-level window is not reliably announced as a window. The two drive drop-downs and the Gender and Class drop-downs have an accessible name set, but it probably does not reach every part of the control a screen reader lands on, so they can still come across unnamed. The large and small target fields are not tied to the captions beside them. Each of these controls should be announced with its proper name and role, as the classic controls were.

Today frmMain sets plain accessible names through one table covering the file lists, directory lists, drive combos, both previews, GenderCombo and TypeCombo. For list boxes and image boxes setAccessibleName is probably enough. For a combo box it probably is not: the name sits on the outer widget, but a screen reader also meets the drop-down list and, where present, the edit part, which stay unnamed. The window itself gets no explicit role, so it is announced however Qt's default happens to classify it.

I will split the table. The lists and previews keep setAccessibleName. Drive1, Drive2, GenderCombo and TypeCombo go through the platform accessibility helper that names a control as a whole, which I expect also carries the name to the combo's popup list. I will give frmMain the Window role through the same header. frmLargeView and frmAbout get the same treatment elsewhere, with frmAbout marked as a Dialog, so the windows stay consistent. For the targets, Label1 and Label2 already get a caption purpose. Making Label1 the buddy of Label6 and Label2 the buddy of Label7 should let Qt report a labelled-by relation. I still need to check that Label6 and Label7 really are the visible captions for those fields, and that a buddy on a label-to-label pair does not bring in a mnemonic or focus jump that applyTabOrder does not expect.

A test should look up each drop-down through QAccessible and check its name, including the name on its list child if the helper sets one. It should check that frmMain reports QAccessible::Window, and that Label1 and Label2 each show a Labelled relation to the expected caption. The existing names on the lists and previews must stay as they are.